The channel directory test file has a couple of spots that don't match the project's formatter output: a one-line SetUp body and a wrapped RequestChannelDirectory call. Reformat them so running the formatter leaves the file unchanged and the format check stays quiet.

In ChannelDirectoryTest, SetUp puts its whole body on one line, while TearDown stays a short one-liner. In AnswersWithoutAListAndNoAnswerAtAll, the call to RequestChannelDirectory breaks its arguments after the URL and leaves KIND_RSS hanging alone on the next line. Neither is a behaviour problem. Both are layout the formatter would write differently. SetUp is probably over the line limit as a one-liner, which is why it needs splitting when TearDown does not. The formatter would rather break after the equals sign and keep the whole call on one continuation line.

I'll apply what the formatter produces and not hand-tune anything. I'll leave TearDown as it is, because it fits. Nothing semantic changes. The same language id 1031 is installed, and the test still expects answer.answered to be false against the closed port. So no new test is needed. The existing tests passing unchanged, plus a clean format check, is what confirms the change.